The shared-dictionary tests still catch the loader's boxes by swapping the global message handler. The load no longer reports that way: it tells its notices through the channel the progress object carries. As things stand, the "another program is updating" box goes unrecorded, so the reader-during-build test fails, and the "no box" tests pass without checking anything. The tests should give each load and each update-script run an explicit recorder and assert on what it received. They should use the recorder the neighbouring loader and dictionary tests share, not a private copy.

This file defines its own `Boxes` struct. It installs a message handler with `setMessageHandler`, converts each text from cp1251 to UTF-8, keeps it with its icon in `shown`, and restores the previous handler on destruction. `Workstation` builds a fresh core and calls `LoadDatabase` with a `NullDbProgress` made with no arguments, or with a caller's progress. `ApplyUpdateScripts` also gets a bare `NullDbProgress`. All of this relies on the loader calling the global handler. Now that a load tells its notices through whatever `Notices` its `DbProgress` hands out, a bare `NullDbProgress` probably sends them to a default channel. A recorder hooked to the global handler would then see nothing. The reader test would fail its size check, and the two empty-box checks would pass vacuously.

The fix follows the loader and dictionary test files: they use `lextest::RecordedNotices` and give it to `NullDbProgress`'s constructor. I can replace `Boxes` with an alias of that type rather than keep a hand-written struct. The checks need the new names: `entries[i].text` and `entries[i].kind` for the text with its icon, and `boxes` for plain texts. The dictionary tests already use `boxes` that way, so it probably holds the same UTF-8 strings. One alternative is to keep `Boxes` and make it implement `Notices` itself, but that would leave a second copy of the same recorder. Another is to make the global handler feed the notices channel, but that only hides whether the load still reports through its progress, which is the thing worth pinning down.

For `Workstation`, I add a constructor that takes a `Notices&` and builds a `NullDbProgress` told to report there. I keep the existing constructor, because tests that pass their own progress or expect no notices still use it. In the idle-holder test, both `ApplyUpdateScripts` calls should get a `NullDbProgress` built on the same `boxes`. That way anything the update step says lands in the recorder that the test later asserts is empty.

The child process in `OtherProgram` still swallows global boxes and colour warnings. That stays useful for code that has no channel of its own. Its loads, though, are not told any recorder. If the default channel writes to stderr, as I expect, the child's notices end up there. I'll update the comment to say so rather than claim the child is silent. That default is what `NoPersonNotices::Default()` is presumably for, and it still needs a look to confirm the stderr behaviour.

There is one edge case in the empty check that streams `boxes.boxes[0]` as its failure message. Google Test evaluates the streamed message only when the assertion fails, and in that case the vector is non-empty, so indexing it is fine, just as with `shown[0].first` before. The empty `catch (const DbfError&)` in the lock test is intentional, and I'll add a comment saying damage reported as damage is the wanted outcome.

The tests should pin down four things. A reader that loads while another program holds the dictionary for a build gets exactly one notice, with the updating text and the `Information` kind, through the recorder it passed in. A reader beside an idle holder gets none, either from the load or from the update scripts. After the holder finishes, the next start also gets none, and it registers and indexes the update. Because the recorder now reaches the load only through the progress, these checks actually exercise the notices path rather than the global handler.